The main hub window is laid out badly. Drop-down lists and text boxes stretch to the full window width, even when they hold only a port name or a few digits. Port rows stay on screen, often empty, for models that never use that port. The six emulation choices look like independent check boxes although only one can be chosen. When the window grows, the tabs take the extra height and the monitor does not, and long monitor lines wrap. The window should look compact and honest about what applies, with the monitor getting the free space.

Today the MainWindowView constructor builds every tab inline. The rotor, Virtual COM and emulation tabs use QGridLayout or plain boxes. Most lists are added with a stretch factor or across several columns, so they grow with the window. The only width limit is setMaximumWidth(60) on the preset boxes. addModelAndPortRows puts the model list and both port rows in rows 0 to 2 of a grid and always shows them. The board-axes list sits alone in row 3. The emulation frame stacks its six check boxes in one column. The tab widget has its default size policy, so it competes with the monitor for height even though the monitor is added with stretch 1. Every sync call also rewrites each tab's text and enabled state, whether or not they changed.

I want widths based on content, not on the window. One helper sizes a combo box by a minimum content length with a fixed policy. Another sets a line edit's width from the font's width of '0' times a character count, plus some padding. A third lays widgets side by side from the left and ends with a stretch. I put these next to centreOnScreen because the rotor setup dialog shares addModelAndPortRows and will want the same look. Switching that function from a grid to a QFormLayout means the dialog's call site has to move to a form as well. It also needs a look for whether it should pass a device label.

For rows the model does not use, I let the form hide the whole row, not just the widgets inside it. Hiding only the widgets would leave an empty labelled gap. So I register an onSync callback with the binder. It captures the form's row count before the row is added, which is that row's index, and calls setRowVisible only when the list's visibility differs from the row's. The azimuth row is an exception. It carries the board-axes list as an alternative widget, inserted after the list and button, and that list has to stay visible when the ports do not. So the row itself is never hidden, and its widgets follow their own models. PortRow gains an optional device label and the alternative widget. Both default to null, so the elevation row and existing callers stay valid.

The emulation choices become radio buttons bound to the same CheckBox models, in a grid of three rows by two columns. The model keeps them as check boxes, so I depend on the binder's newRadio to map them without changing the model. The tab widget gets a Maximum vertical policy so the monitor takes the rest of the height. The monitor stops wrapping so long lines stay whole. Splitting the constructor into rotorTab, virtualPortTab, emulationTab, ipTab, loggersTab, saveTab and presetRows keeps each page readable. A shared page wrapper pushes the content to the top.

In sync I compare before setting the tab text and the enabled state. Unconditional setters probably cause needless relayouts and repaints on every sync. This matters more now that sync also toggles form rows.

Tests should check several things. Lists keep their width when the window is made wider. An unused elevation port leaves no visible row, while the azimuth row stays visible with the axes list. The emulation frame shows radio buttons. Extra window height goes to the monitor, not the tabs. A sync with no changes leaves tab text and state untouched. Drop-down text should still be readable against its background at the new sizes.